The panel test, like the rest of the Ranvik code, gets utils and integrator suites by calling a query that returns a bare pointer and then hand-casting it to the interface type. Each call repeats an IID and a static_cast, and the code doesn't show clearly that the result is adopted. I want these queries written in the typed form the other files now use, without the casts.

In SetUp, the test queries IPanelUtils with UtilsBoss::QueryUtils(IID_IPANELUTILS) and static_casts the result to IPanelUtils*. Later it gets ISelectionOptionSuite from QueryIntegratorSuite with another static_cast. Each cast names the interface twice, once in the IID and once in the cast, and nothing checks that the two agree. The sibling files are moving to UtilsBoss::QueryUtils<I>(), which takes its IID from the type, and to AdoptAs<I> for calls that hand back an already-referenced pointer. The test should read the same way so it matches the production code it exercises.

For the panel utils, I use QueryUtils<IPanelUtils>(), so the IID and the type can no longer drift apart. QueryIntegratorSuite still needs its IID passed explicitly. I wrap it in AdoptAs<ISelectionOptionSuite> rather than QueryAs, because the reference has already been taken and must be adopted, not queried a second time. The ownership rules should stay the same: InterfacePtr still owns one reference. The behaviour checks stay unchanged, namely ASSERT_TRUE(panel_) and the `if (option)` branch when the host has an option suite. Running the existing tests should be enough to confirm nothing regressed.